The configuration reader and the joint model both depend on the joint-file code only to learn the longest name a window can draw, and on the app's tree code for nothing they still need. This ties low-level reading and model code to the file format and the user interface. The text-length limit should live with the basic shared definitions, so that these layers build without the higher ones. Names must still be refused, and lines cut, at the same limit.

Today the config reader checks record names against JointFile::maxTextLength and cuts message lines in shownLine at the same bound, appending "...". It includes files/JointFile.h only for that constant. It also pulls NumberRange from files/ and Profile from model/, even though a profile table is a file-side thing. Joint::nameRefusal and Joint::freeName use the same JointFile constant. Joint also includes app/LTree.h, which the model layer should not need. The limit is not a property of the joint file format. It is a display limit that several layers share, so it belongs in base. I use an unqualified maxTextLength that probably comes from base/NumberRange.h, rather than a new header just for one constant.

The comparisons stay exactly as they are: a name is refused when its size is greater than the limit, and shownLine cuts at the limit before adding "...". freeName still trims to the limit minus the suffix length. The include paths for NumberRange and Profile move along with it, and every other user of JointFile::maxTextLength or model/Profile.h still needs a look. Tests should show that a name exactly at the limit passes, that one character more is refused with the same message, and that an over-long line is cut at the limit.